The log file is created with whatever mode the process umask allows, so on a typical setup other users on the machine can read it. It names the people and tables the user has met, and the settings are already kept readable by their owner alone. The log should match: owner read and write only, regardless of umask. Appending, and reporting an entry that fails to land, must keep working as before.

Right now appendToLogFile opens qv.log with a std::ofstream in append mode, writes the entry, and closes it, reporting failure if the stream went bad. That close matters because a full disk shows up there. The catch is that ofstream gives me no say in the creation mode, so a new file comes out as 0666 masked by the umask. With the common 022 that means anyone can read it. I could chmod the file after opening, but that is a second call and leaves the file open to others in between. Opening with POSIX open and mode 0600 sets the permissions at the moment the file is created, and the umask can only narrow that further. I keep O_APPEND so each write lands at the end, and add O_CLOEXEC so any child process does not inherit the descriptor.

Dropping the stream means I handle the writing myself. I loop on write because it can return short, retry on EINTR, and stop on an error or a zero return. I report success only if every byte went out and close returns 0, which keeps the late full-disk error visible. The includes change with this: fstream goes, and fcntl.h, unistd.h and cerrno come in. The test sets the umask to 022, writes an entry, restores the umask, and expects the file's permissions to be exactly owner_read and owner_write.